Several write-fault tests repeat the same child-side setup by hand: they fetch the child folder, check it is not empty, fill the disk for FullDisk, and build the media path beside the folder. The copies can drift apart. Each test should get this setup from the shared write-faults helpers, behaving the same way in every test.

In this dump test, dumpUnderFault calls writefaults::childFolder() and asserts it is non-empty with "run only by the parent test". For FullDisk it asserts fillUp succeeds. mediaBeside joins "evidence.bin" onto the folder's parent directory. The other fault tests carry the same block, differing only in the file name, which is "evidence.mp4" in those. I want one helper in writefaults, preparedChildFolder(fault), that returns the folder, or, when the folder is empty or cannot be filled, records the failure with ADD_FAILURE and returns an empty string. The caller then does a plain ASSERT_FALSE(folder.isEmpty()) and returns.

ASSERT macros cannot run inside a helper that returns a QString, which is why the helper reports with ADD_FAILURE instead. The fill-up failure also gets its own message naming the folder. The shared mediaBeside takes a file name that defaults to "evidence.mp4". The mp4 tests just pull it in with a using-declaration. This test keeps a thin local wrapper that passes "evidence.bin". The child's existing behaviour should still hold: the dump ends FAILED and the folder's names stay as they were.